Saving to a FIFO has two gaps. A reader that takes a few bytes now and then can hold a long save, and the window waiting on it, for as long as it keeps trickling, because each small bit of progress starts the writer's patience over. A target that reports it can take more and then refuses the write should be given up after the patience, just like a silent one, without the writer spinning on it. A trickling reader should fail the save after an overall time budget, with a reason that says how many bytes it took and in how long. The slow-reader test also needs to stop depending on timing.

The FIFO test I have now starts a thread that reads 256 bytes every 60 ms from a one-page pipe, sets the writer's patience to 300 ms, and expects the save either to finish or to fail with WRITE_FIFO_STALLED once the thread stops after 20 takes. A one-page pipe only reports itself writable after 16 takes, which is close to a second. Whether that counts as "slow" or "stopped" then depends on how the scheduler treats the reader thread and the writer. This test cannot be trusted, and it cannot express the two behaviours I want to add either.

The first need is a total budget. The patience bounds a single wait, so a reader that frees a little space just before each deadline keeps the writer alive indefinitely across the many writes of a long save. I want a second limit, a budget over the whole save, that fails it with its own reason. The reason text should start with "a FIFO whose reader took only N bytes in S s" so the user learns the reader was slow, not gone. That probably means extending SetDirectWritePatience with a budget argument, where negative means none. The single-argument call used to restore the default of 1000 should still work, and I need to check that it also resets the budget. The second need is a target that poll calls writable but whose write returns EAGAIN. The patience has to run across those rounds instead of restarting, and the writer must not poll and retry in a tight loop.

To test both without timing, I will take over poll in the test program itself. The writers are linked in statically, so a poll defined in the test binary replaces the system one, and that one can still be reached through dlsym with RTLD_NEXT. A preload library or a fault-injecting device would be heavier and harder to aim. The seam acts only when it is armed, only on a single fd polled for POLLOUT, and only when that fd is a FIFO whose inode matches the armed one. Everything else, including the watchdog and child support, passes straight through.

The seam has two modes. LiesWritable answers POLLOUT at once, so the next write hits EAGAIN on a full pipe. Bites reads `bite` bytes from the nonblocking read end before the real poll, `bites` times, or forever if negative, and keeps what it read. That gives a reader exactly as slow as the writer looks. The slow case can then have a patience of 60000 ms and still finish, and the stopping case, with 20 bites and 300 ms, must stall. An empty pipe read just returns -1 and the code carries on. The mode is an atomic, and the other fields are set before the mode is stored. An RAII guard disarms the seam, and another restores the patience.

For the budget, a child process arms Bites with unlimited bites, a patience of 60000 ms and a budget of 300 ms. It writes 20000 fifty-one-byte lines through the FILE of both the SafeFile and the AppendFile paths. It expects WRITE_FIFO_SLOW: from error() for SafeFile, and from errno after a failed finish for AppendFile. It parses OpenRegularError's text and checks that the byte count equals everything the seam and the final drain collected, and that the seconds are at least the budget.

For the lying target, the child writes 64 KiB with a 300 ms patience and expects WRITE_FIFO_STALLED. It also asserts that poll was consulted at most twice, since each retry after the first should wait rather than re-ask. Running both new tests in a child keeps the seam's global state and any hang isolated, and the timeouts catch a writer that never gives up.